Today the game takes everything from one program directory: shipped maps, the player's own maps and the high-score table. The data folder should be kept apart from a per-player folder, so the player's files and scores have a place of their own. A map the player makes should win over a shipped map of the same name.

Right now TUdaje takes one directory string, and FormCreate works out Adresar by splitting the executable path. Map lookup, MapaExistuje and the high-score table all go through that one place. I am changing TUdaje to take an ordered list of map folders, each ending in '/', with the player's folder first and the data folder second. FormCreate then takes the data folder and the player's folder directly and adds a trailing slash when one is missing. Callers can no longer glue a folder and a name together themselves, so TUdaje needs a path lookup, CestaMapy. When no folder has the file, it returns the name in the last folder, so the load error still names a real location.

This breaks every test that builds TUdaje from a bare string. Each of those now passes a one-element braced list, including the Hriste fixture with "/nonexistent/". The fixtures need a second temporary folder for the player. The soak test should now expect no errors at all, since a missing KOLVAR.TOP is simply a first start. A test should check that a player's map shadows a shipped map of the same name, and that bare-name validation still rejects names that point outside the folders.